The display steps of a reading each rediscover their inputs by reading the main window's text boxes. They re-parse the name number box and the hidden birth-digit box, then look up the profile and the zodiac row on their own. The reading's logic is therefore tangled with the window's widgets and cannot be worked out or checked apart from them.

The window should work out the reading once and hand each step what it should show. The window should keep looking and behaving as it does now, including the "Invalid Birthday" and missing-name messages.

Today each step takes only the ReadingControls. ShowCharacter, ShowPlanet and ShowColours each call a helper that looks up the profile from the text of controls.nameNumber. ShowZodiacSign builds a birth key from the digit box's text and searches ZodiacTable with RangeContains. So the window's QLineEdits are the only channel between the calculation and the display. That is why ReadingControls carries nameNumber and birthDigits, and why the steps return nothing.

Calculate now gets a Reading from MakeReading, which already holds the profile and the matched zodiac row. I'll pass those in: a NameProfile pointer to the three profile steps and a ZodiacRange pointer to the zodiac step. That lets the two line-edit fields and the QLineEdit forward declaration go. Forward-declaring NameProfile and ZodiacRange keeps the header light. I could leave the steps as they are and just fill the boxes first, but that keeps the parsing duplicated.

ShowZodiacSign still walks the table up to the given row so the progress bar advances once per row examined. It now matches by address against the given row rather than by key, so a null row simply finds no match. When there is no row, a window that already shows a sign keeps it and the step returns true. Otherwise it clears, shows the refusal text and returns false. Calculate must then pass a null profile to the planet and colour steps, because before this the clear emptied the name number box and those steps found nothing. Tests should pin three things: a null row on an empty window returns false and clears it, progress ends at the row's position, and a null profile leaves the text unset.